Options such as the DICOM receiver and backup folders can only be changed by hand-editing the "Secenekler" file. Users need an "Ayarlar" menu entry that opens an options window instead. Warning messages should then point to that window rather than to the file.

The test helper restoreAction assumes the restore entry is the last action in the "Ayarlar" menu and just takes actions().last(). Once a separator and a "Seçenekler..." entry are added after "Yedekten Geri Yükle...", that helper would return the wrong action. The restore-window tests would then trigger the options window instead. Rather than indexing from the end, which breaks every time the menu grows, I look the action up by its text, "Yedekten Geri Yükle...". The helper still returns nullptr when the menu or the entry is missing.

The ordering test, menuEntryComesAfterTheSpecifiedOnes, lists every entry of the menu. So it must now expect a trailing "-" and "Seçenekler..." after the restore entry. That pins down that the restore item keeps its position and the new entry sits after it. A separate test that the options window opens and saves probably belongs alongside it.